Two wizard runs that finish within the same second both produce reports, and the later one is saved under a timestamp name with a numeric suffix instead of the bare twelve-digit name. The report-reading test helper rejects that name, so tests that run the wizard twice fail for no real fault.

Today ReadWizardReport takes the report path and checks three things. The path must start with the Reports folder under the config root. The file name must match exactly twelve digits followed by ".json", the yymmddHHMMSS stamp. The file must be 0600 and its folder 0700. Tests that run the wizard more than once, such as a re-try or a second camera, can finish twice inside one second. The second report then needs a distinct name, probably the same stamp plus a dash and a counter, which the current pattern rejects.

I want to loosen only the name check. The new pattern allows an optional "-N" suffix of one or more digits between the stamp and ".json". The folder and permission checks stay strict. I won't drop the name check altogether, because it still guards the timestamp format. The comment needs updating to describe both forms. A test should pin down that a bare stamp still passes and that a suffixed name passes too.